Stand-alone text editors have two display problems. The native edit sits flush against the border, so typed text does not line up with where the painted text appears, and it can crowd the border and the caret. Separately, a numeric editor that uses a thousand separator misses its separators in the unfocused display. The editor should look the same focused and unfocused, and grid in-place editors should stay as they are.

In AdjustInnerEditPosition a stand-alone editor uses zero offsets for l, t, r and b, with a comment saying only a grid cell's borders matter. The painter probably draws unfocused text inside the content offsets, so the native edit ends up at a different position. I plan to take the offsets from qzEditContentOffsets[0] when not IsInplace(), and keep zero in place, where the cell's border widths already come from the in-place view data. The vertical alignment switch then works from c.top plus the real top offset.

The thousand-separator parameter currently means "synchronizing", which is unclear. HandleContentChange passes FSynchronizingDisplayValue, and FormatNumericDisplayValue only inserts separators on the editing path. I am renaming the parameter to "focused". True asks about the editing text, and the currency override returns false for that. False asks about the unfocused display, which now inserts separators unless the formatted text already contains them. HandleContentChange therefore asks with true. Separately, CNCtlColor should hand the native edit its style colours. A picture test should probe the text area of each non-native, non-focused look for clWindow and clWindowText, or clBtnFace and clBtnShadow when disabled.